Today the program always keeps its files in KESTRUNE_HOME, or in its own directory when that variable is unset. There is no way to name a data directory on the command line, and an installed copy has nowhere sensible to put its data when its own directory is not writable. Users should be able to pass --data-dir, and an installed program should fall back to /var/lib/kestrune. This should hold the same way in headless, window and command modes.

Right now ProgramDataDirectory takes no arguments. It hands the application's directory to DataDirectory, which uses KESTRUNE_HOME when it is set and non-empty, otherwise that program directory, and appends a trailing slash. RunHeadless, RunWindow and RunCommand all call it the same way, so none of them can honour a directory given on the command line. The parsed CommandLine is already passed into each of these entry points, so the option can travel in from there.

I'm adding a dataDir field to CommandLine and making ProgramDataDirectory take the CommandLine and pass line.dataDir through. I could read argv again inside ProgramDataDirectory, but that would copy work the parser already does. DataDirectory gains an option parameter. It moves the precedence rule into ChooseDataDirectory, a separate pure helper that is given the option, the environment value, the program directory and whether that directory is writable, which it checks with access(W_OK). Keeping the choice pure means the order can be tested without touching the filesystem or the environment. All three modes get the same one-line change at their call sites, so they resolve the directory identically. The parser itself still needs a look so that --data-dir fills dataDir.

Edge cases: an empty option should count as not given, and an empty KESTRUNE_HOME should stay ignored as it is today. A null getenv becomes an empty string. The trailing separator should still be added to whichever directory wins. Tests should pin down this order: option over environment, environment over program directory, and /var/lib/kestrune only when the program directory is not writable. They should also check the trailing-slash normalisation.